The login test that checks failed logins get slower is flaky. It compares the last failure's wait with the first plus a fixed margin. On a busy machine the password check itself takes a varying amount of time, so the comparison can fail even when the guard behaves correctly. I want the end-to-end test to check only that failures are noticeably slowed overall. The growth of the delay should be pinned down exactly in a deterministic unit test of the login guard. That test should cover the cap and how account and address failure counts combine.

Right now the end-to-end test records how long each wrong-password request takes. It then requires that `waits.back()` exceed `waits.front() + 0.3`. Those timings include the password check and whatever else the server does, and that cost varies with machine load. A slow first request can eat the margin. So the test is asserting on noise, not on the guard's delay schedule. I'll relax it to a sum: the total of all waits must be at least 1.5 seconds. A sum is robust to one request being slow, because extra time only makes it larger. It still catches a guard that adds no delay.

The precise behaviour then belongs in `SessionsEndWhenIdleAndLoginsUnlockAfterAWhile`, where I already build a `LoginGuard` with `delayStep` of one millisecond. I'll set `maxDelay` to three milliseconds so the cap is reachable in a few calls. Failures for "emil" from one address should return 1 and then 2 ms. A failure for a different account, "anna", from the same address should return 3. That shows the delay follows the larger of the account's and the address's count. A fourth failure should stay at 3, which shows the cap.

Afterwards I call `succeeded("emil")` and use different addresses for "olga". The existing lock assertions for olga should then be unaffected, though I should check that the address counts from 10.0.0.9 don't leak into them. I need `<numeric>` for `std::accumulate`.